The package container code, which writes a payload as a checksum followed by Blowfish-encrypted 8-byte blocks and reads it back, has almost no test coverage: its test file is empty. Regressions in byte order, padding, checksum handling, large reads or file replacement would go unnoticed. I want tests that pin down the on-disk layout against an independent reference. They should also cover round trips of all sizes, reporting of corrupted, truncated and missing files, and writes that are rejected or fail part-way, which must leave the existing file intact and no stray temporary files behind.

Right now the container test file holds nothing but the gtest include, so the only check on this code is whatever the higher-level package tests happen to touch. The API I want to cover is in package/container.h. It has ContainerChecksum, ContainerPayloadSize, ReadContainer into a caller-sized buffer, ReadContainerFile returning a status plus a fault string, and WriteContainer. I will lean on shared helpers for temporary directories, patterned payloads and raw byte I/O from package_testing.h. If some of those helpers are missing, I add them there so the package tests can share them.

The most important thing to fix is the format itself, and a round trip cannot do that. If encryption and decryption share a mistake such as the wrong word byte order, round trips still pass while the files stop matching what other readers expect. So I want a known answer. I take the block 01..08 under the package key, computed independently with OpenSSL's Blowfish with each word byte-swapped. The file should be the two checksum bytes, low byte first, followed by exactly those eight encrypted bytes. The same vector goes into the cipher tests, so a failure shows whether the cipher or the container framing is at fault. The checksum is pinned separately with two hand-computed values. Eight 0xFF bytes give 0xF808 and the bytes 1 to 8 give 0xFFDC, so the checksum is the 16-bit negation of the byte sum, and an empty input gives zero.

Padding is next. A 13-byte payload should make an 18-byte file, two header bytes plus two blocks. ContainerPayloadSize should report 16, and a read into a buffer prefilled with 0xAA should leave the three tail bytes zero rather than stale. For bulk data I pick sizes that sit just below and at 1<<20 and thirteen past three times that. I expect the reader works in chunks around that size, though I still need to confirm that in the reader. Each result must be the payload rounded up to a multiple of eight, with zeros after it.

On the failure side, flipping the low bit of any single byte anywhere in a small file, the header included, must give kContainerBadChecksum. Lengths that cannot be a valid container must also be refused with that status and a fault mentioning "truncated". Those are an empty file, one byte, a payload of 3 bytes and a payload of 15 bytes. A buffer smaller than the payload must not read successfully. A missing file or a directory path must give kContainerCannotOpen, and ContainerPayloadSize must return nothing for a missing file.

For writing, a null pointer should return kContainerNoData and a zero length kContainerNothingToWrite, and both must leave the existing file byte-for-byte unchanged. Rewriting a file with a shorter payload must replace it fully. Afterwards the directory must contain only that file, so any temporary used for the replacement is gone. I name the file ".backup" so that a dot-prefixed name is exercised. A target inside a subdirectory that does not exist should give kContainerCannotOpen.

The hardest case is a write that fails part-way. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that the process gets an error instead of being killed. Then I write a 3 MiB payload, and I restore the limit and the old handler before asserting anything, so a failing expectation cannot leak the limit into later tests. The write must report kContainerCannotOpen, the old container with its 1000-byte payload must read back unchanged, and no partial replacement may remain in the directory.